When one modem of the SMS centre starts refusing messages, it keeps getting a second try before it is set aside. The rows it fails wait longer than needed while a healthy modem sits idle. A modem that fails while another one can send should rest at once, and its rows should go to the other modems.

In Outbox::finished, a failure bumps m->failuresInRow. The modem is taken out only once that count reaches 2 and another modem is up and not out. The pause is FirstTakeOutMs shifted by failuresInRow minus 2, capped by LongestTakeOutMs. So a broken modem always gets one more failure before it rests. The old comment argues that a single refused number says little about the modem. In practice that extra failure costs a row a retry pause while a good modem could have sent it. I will take the modem out on the first failure whenever another modem can send, and shift by failuresInRow minus 1 so the first rest is still 15 s and each further failure in a row doubles it up to 5 minutes. A lone modem is never set aside. The class comment says "MaxReplyAttempts tries", which is probably out of date now that attempts seem to depend on the kind of message. I will word it as SentLog::maxAttempts of its kind and reword the rest-time sentence to match the new rule.

A test with two fake modems should pin this down. One modem always refuses, the other sends after a short delay, and six rows are queued. The test checks that all six end up sent and that modemTakenOut fires exactly once, naming "Modem 1". The broken modem should have tried only one row, and the good modem should have sent all six. Exactly one row should show percobaan = 2. A second test should match a delivery report to its row by the message reference, and a report with an unknown reference should come out with kode 0.